Today, when OUTEST= is given, the information matrix of the estimates is not saved with the estimates. It can only be seen as the printed "Information" table. Users want the information matrix written to the OUTEST= data set, one row per independent parameter. On request, they also want the Jacobian of the moments there, one row per moment, so they can post-process or check standard errors without re-deriving these matrices. A test should confirm both sets of rows.

Right now cosicrp copies the cross product into h. It may publish h as the "Information" table, returns early for ULS and DWLS, and otherwise inverts h into the covariance. Nothing is written to OUTEST=. To write rows, the information step needs things EvalView lacks today: the output row buffer, the other numeric OUTEST= cells (_RHS_, _ITER_, _ALPHA_) so they can be set missing, and whether OUTEST= is open at all. I add these to EvalView and fill them in eval_view. A shared helper sets _TYPE_ and _NAME_ and writes the per-parameter values into paramRow. INFORMAT rows carry each parameter's name. The parameter rows are written only when OUTEST= is given and paramRow is not null. JACOBIAN rows are named by the method and gated by a new hook, outestJacobian, which defaults to 0. The Jacobian must be formed again through jacobian_walk, because for WLS and DWLS the cross product holds weighted rows rather than the plain Jacobian. Placement matters. The Jacobian rows go out before the ULS/DWLS return, so they appear for every method. The information rows go after that return and before the inversion, so they hold h as it was before it is overwritten.

The test is a new case, OutestRows. It runs ML on the ability reference estimates with the hook on and OUTEST= pointed at a CSV file keyed by process id. It counts lines starting "JACOBIAN,ML," against nMoments and lines starting "INFORMAT," against q, then removes the file.